A caption that a host page sets can be huge, for example 50,000 words or a single 200,000-character run. Shortening such a caption to fit the space it is given should take only a handful of measures, never one per word or per character. Each measure lays out the whole candidate, so the work can grow out of hand. The shortened text must still fit, and short captions must keep the same results as before.

ShortenWordsToFit takes a text, a measure callback, a height limit and a width, and it returns the longest prefix that fits with "..." appended. The existing tests show that a long word loses one character at a time. If that character-by-character shrinking also drives the word dropping, a long caption costs one measure per word or per character. Since each measure wraps the whole candidate, the total cost grows roughly with the square of the length. I want to search for the cut point instead, probably by bisecting over word boundaries and then over characters inside the last word, so the number of measures grows with the logarithm of the length. The result has to match what the linear scan would pick, for example "word word word word..." at 20 high and 12 wide.

The edge cases are a leading space, a double space before a long unbroken run, and the case where nothing fits, which must still return an empty string. Multi-byte characters such as the umlaut case must never be cut mid-sequence. The test should count measures, with a ceiling of 40 for each of these shapes, and check that any non-empty result wraps within the height limit.